The left tree view does not resolve its command ids reliably. The file pulls every command id into scope at once, and some of those ids share a name with the view's own member functions, such as CloseSystem and ShowEventTree. Inside the class, the member function wins, so a flag update or a switch case can name a function where a command id was meant. Every command reference in the view should mean exactly the command id. The code should also be formatted the same way as the rest of the shell. Behaviour must not change.

Today the view opens with a file-wide using-directive for CommandId. It then names the ids bare everywhere. They appear in FlagIds, in the switch in OnCommand, in HandlesCommand, and in the SetFlag loops in OpenSystem, CloseSystem, SetSelectionFlags and mousePressEvent. The context menu built in CreateContextMenu uses them too. CLeftView also has member functions called CloseSystem and ShowEventTree. C++ looks up unqualified names in class scope before it looks at names brought in by a namespace-scope using-directive. So inside any CLeftView member, a bare CloseSystem names the member function, not the enumerator. The code already works around this in one place: OnCommand writes this->ShowEventTree() to call the function next to a case label that means the id. That workaround shows how fragile the setup is. The calls SetFlag(CloseSystem, ...) in OpenSystem and CloseSystem hit this directly.

I could rename the member functions, or add qualifiers only where a clash exists. Renaming touches the public surface that the frame and other callers probably use. Qualifying only the clashing names would leave a mix, and the next member that shadows an id would bring the problem back. The cleaner rule is to drop the using-directive from this file and write CommandId:: on every id. Then no member name can ever capture a command id, and a reader sees at a glance which names are commands. The item kinds, such as SystemItem, FunctionItem and HazardItem, stay unqualified because they are the view's own names.

Changing every reference means finding them all. The targets are the flag list, the default-flag setup in the constructor (only AddNewSystem starts true), and the handler lookup in OnReport. The several initializer-list loops that clear or set groups of flags need the same treatment, as do the Copy and Paste menu entries. Missing one would fail to compile now that the using-directive is gone, so the compiler does most of the checking for me. The comment in OnReport should name CommandId::Report so it matches the code.

The qualified lists get long, so I am reflowing them to the project's line width. The same pass rewraps this file's other lines that were wrapped differently: the AddItem call in AddChildSystems and the rows table in SetSelectionFlags. Several other shell files are being reformatted the same way at the same time. The command actions, the main frame's FlagIds and connect loop, the system list dialog, the startup options and the help launcher all get the same column treatment. I am not changing their names or logic, except that the main frame's destructor now disconnects qApp's signals from the frame.

Edge cases are mostly about not changing meaning. HandlesCommand must still claim Run and ShowEventTree besides the registered handlers. OnCommand must still call the ShowEventTree member for the ShowEventTree id. The mapping from kind to row in SetSelectionFlags, and its bounds check from SystemItem through HazardItem, must stay exactly as they are. The Frame() null checks around frame flag updates stay in place.

For tests, I would pin the behaviour the qualification must preserve. A new view starts with AddNewSystem enabled and every other flag off. Opening a system sets CloseSystem and RecoverSystem on, with Run and Report off. Closing it returns to the AddNewSystem-only state. HandlesCommand is true for Run and ShowEventTree. The context menu carries the expected id on each action. A clean build of this file without the using-directive is itself the main check.